The simulated turbine field only speaks when spoken to, apart from its existing unasked output. A scenario cannot yet make a node announce itself every so often, stream received-packet data at a steady rate, or fill the line with a given number of random bytes per second. The host-side reader therefore never gets tested against a line that is busy with periodic traffic and garbage. Scenarios should be able to ask for each of these. The traffic should come at exactly the requested rate and be deterministic, so that tests can check timing and byte counts.

Today the field's onTime sets the current line, asks every radio for its unasked output up to untilMs, and clears the line again. Nothing there produces traffic on a fixed schedule. The radio side gets a periodic pass, so I call each radio's sendPeriodicUntil before the unasked pass. The field also needs its own source of line garbage that does not depend on any node, driven by the scenario's randomBytesPerSecond, which the constructor stores.

For the random bytes I don't want drift. Working out a per-step byte count and adding it up would round badly. At 11520 bytes per second a 5 ms step owes 57.6 bytes. So I work in steps of a few milliseconds (kStepMs = 5) and, at each step end, compute the total owed since time zero as stepEndMs times the rate divided by 1000. I send only the difference from randomBytesSent_. A step is sent only once it fits completely before untilMs, and randomBytesSentUntilMs_ remembers where I stopped, so repeated or partial calls never duplicate or skip bytes. The bytes come from a fixed-seed xorshift, which keeps runs repeatable. They are scheduled raw on the line at the step end, reusing wire_. A rate of zero returns early, so existing scenarios are unaffected.

Tests should check the following. After one second the line holds exactly 11520 pending bytes, and after 1500 ms the total has grown by a further 5760. The first 58 bytes become available at 10 ms, not 5 ms. Frame delimiters (0x7E) also show up in the random bytes, which is the point of the exercise. The field harness's read loop must now call onTime each millisecond so that periodic traffic appears at all.